The allocator tuning that keeps the PDF engine's large per-page buffers on the heap is moving out of the report renderer and into each program's startup. The benchmark program must get the same tuning in its main, otherwise its PDF timings stop reflecting how the real programs render.

Today the report renderer calls keepLargeBuffersOnTheHeap from renderReport, which on glibc sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB once per process. That helper is being removed, and the mallopt calls are moving to the start of main in the GUI app and the admin tool. Without that per-render call, the benchmark would measure every page being mapped, faulted in and unmapped again, which the comment there puts at about a quarter of a long report's time. The numbers would then say little about what users see.

So the benchmark's main makes the same two mallopt calls, guarded by __GLIBC__, with malloc.h included under the same guard, and a short note pointing at src/app/main.cpp. They go first in main, before the Qt application exists and before anything allocates much, just as in the other programs. I am not sharing a helper across the programs, because each call site is two lines. A quick check is that the whole-PDF benchmark's times stay in line with earlier results.